The typed benchmark for P2 (10,000 maps) decodes the standard codec's bytes into an EncodableValue and then converts that into typed records. This no longer matches what typed method handlers are meant to do. The typed path should read its records from the bytes without building a decoded value first, so the typed ÷ value ratio measures the typed form's real cost.

Today TypedRoundTrip calls Decode(bytes) and passes the resulting EncodableValue to FromValue<std::vector<TypedRecord>>. It then writes the records back with WriteTyped. The typed figure therefore pays for a full decode plus a conversion, and its ratio against ValueRoundTrip overstates the cost. The library is gaining a read that works on the bytes in place, and typed handlers are meant to read their arguments that way. I'll switch the benchmark to ReadTyped<std::vector<TypedRecord>>(bytes.data(), bytes.size()), so it exercises the same path the handlers use.

The failure check on records can stay as it is, since it still returns an Outcome, and so can the write side. The header comment describing the typed pipeline also has to change: it should say the records are read in place, without decoding an EncodableValue. The in-place reader gives up and falls back to decoding on anything out of the ordinary. For well-formed maps like these it should probably stay on the fast path, but that is worth a look when I read the numbers. Correctness is covered by the library's own tests that compare ReadTyped with FromValue of the decoded value, so the benchmark only needs to measure.